The title screen only offers "click here to play" after every module step of the staged loading has run, so the player waits longer than needed. The title should become clickable once its own steps are done, and the rest should load behind it.

This fixture sums the frames it expects the start to need before the title: 550, one per 64 KiB slice of data02.dat and data03.dat, then a fixed 40, 40 and 150. The first 40 counts the module calls, that is steps 5..42 (38 steps) plus two more calls. Once the title stops waiting for all of them, that 40 is wrong. The budget would then be loose enough to hide a title that still waits for every module.

I can derive that term from the shared constants instead of hardcoding a smaller number. Counting GAME_FIRST_LOADING_STEP through GAME_LAST_TITLE_STEP, plus the same extra calls, gives 42 − 5 + 3 = 40 under the old bounds, which matches the current value. It will keep tracking if modules move between steps. That needs the game_modules.h include. The remaining 40 and 150 stay unchanged. I should add a short comment saying the later steps load behind the title. The menu tests should then pin LoadingIteration at the title to at most GAME_LAST_TITLE_STEP + 2, and check that it passes GAME_LAST_LOADING_STEP later.